The waveform view does nothing when the mouse wheel is turned. To zoom, the user has to use the zoom commands or selection zoom, which is slow when looking at fine detail in a long recording. Turning the wheel should zoom in and out around the point under the mouse, so that spot stays where it is on screen. A sideways wheel or trackpad swipe should scroll the view. Zooming in should stop at a sensible narrowest view of a few frames rather than shrinking without limit.

TMemWavView keeps its view as fractions of the whole: ViewStart and ViewLen, both within 0 to 1. Full resets them and then calls Redraw and CallViewChange. The widget overrides the mouse press, move and release handlers but not wheelEvent, so wheel input does nothing. There is also no zoom step that keeps an anchor point fixed, which is what wheel zoom needs. I could reuse ZoomIn and ZoomOut, but they have no anchor parameter, so I am writing a ZoomAround(Pos, Factor) that keyboard zoom can also use later, around an edit cursor.

ZoomAround clamps the new length between 1 and a lower bound of MinViewFrames over TotalFrames(). TotalFrames is virtual, so the audio view can report the length of the source or of the edited sound rather than the image length, and the default returns MemLen / 2. If the anchor lies inside the current view, I keep its fraction across the screen. Otherwise it goes to the middle. ViewStart is then clamped to 0 through 1 − len. The function ignores a Pos that is not finite and a factor that is non-positive or not finite, since either would leave NaN in the view.

In wheelEvent, vertical angleDelta gives a factor of WheelZoomStep raised to −delta/120. Rolling forward therefore zooms in, and high-resolution deltas give fractional steps. A horizontal delta scrolls by a tenth of the width per notch, through SetViewStart with clamping. Tests should check that the anchor stays fixed, that zoom stops at the narrowest view and at the full view, that an out-of-view anchor centres, that NaN input is ignored, and that the view never runs past either end.